The fast evaluation tables of a NURBS curve (the span grid, and the per-span polynomials for cubic curves) are built only where a curve is read from a record or set from a spline. Curves whose knots and control points are filled some other way, such as a mean camber curve, never get the fast path. Tables also have to be kept in step with every edit by hand. Any curve with a complete representation should get the tables on its own. Evaluating one curve from several threads at once must still work.

Today the tables live in three plain members: m_poly, m_spanGrid and m_gridScale. BuildSpanTables fills them, and only ReadRecord and SetFromSpline call it at the end. Allocate and MeanCamber clear them. So a curve built through Allocate and then filled, or through MeanCamber, probably stays on the slower path. FindSpan then searches the whole knot vector, and Evaluate goes through the basis with its divisions, even for a cubic curve. The results are still correct, but the speed depends on which constructor ran. Each new way of filling a curve has to remember to call the builder at the right moment.

I want the tables made on demand, the first time an evaluation needs them. The obvious lazy form, mutable vectors filled inside Evaluate, does not work. Evaluate is const, and the header already makes m_spanHint atomic so that evaluating one curve stays read-only for concurrent callers. Two threads filling the same vectors would race. A mutex would make every evaluation pay for a lock.

Instead I'll gather the grid, its scale and the polynomials into one SpanTables struct behind a mutable std::atomic pointer. GetSpanTables loads it with acquire ordering. If it is null, it builds a fresh set in a unique_ptr and tries to install it with compare_exchange_strong. The loser of a race frees its own copy and uses the winner's. The cubic coefficient loop moves into CubicPolynomials, which returns the vector. ResetSpanTables exchanges the pointer to null and deletes the old set. The destructor, Allocate and MeanCamber call it where they used to clear the vectors. The two eager BuildSpanTables calls go away.

Some edge cases need care. GetSpanTables calls FindSpan(U[n+1]) for the last grid entry while m_tables is still null, so that call takes the plain search and cannot recurse. If the knots are missing, the degree is negative, m_knotCount does not match m_ncp + m_order, or the range is not positive and finite, an empty set is still installed. The check is then not repeated on every call, and the basis path is used. The flip side is that an evaluation made before a curve is complete caches empty tables until a reset. So every edit of knots or control points has to go through ResetSpanTables. The remaining writers to m_knots and m_control outside Allocate and MeanCamber still need a look. In Evaluate the span is picked before the tables are loaded, so the very first call finds its span without the grid. Only later calls benefit from it, which is fine. The atomic member also makes the class non-copyable; that already held because of m_spanHint, but any copy or move code still needs checking so that it cannot share or leak the pointer.

FindSpan itself only reads whatever tables exist and never builds them. That keeps it cheap, and it avoids recursion during the grid build.

A test should check a curve built through MeanCamber, or through Allocate followed by filling. Its cubic polynomial results and its FindSpan results should match the basis evaluation and a plain binary search across the range, including t at both ends and exactly on interior knots. After a refill through Allocate, results should follow the new data. Several threads evaluating a freshly built curve at once should all get the same points. A sanitizer run should show no race or leak from the discarded build.